When a report is paginated, the computed tops of tables and of content following a paragraph come out in the wrong place. A paragraph's bottom margin is counted as occupied space, and a table's top is estimated too loosely. Break positions should match where text and borders actually render, so page splits land correctly.

Right now, after each block I set m_bottom to the block's rect bottom plus format.bottomMargin(). The layout can let whatever follows begin inside that margin, so m_bottom ends up too low. Any later top that is clamped against it with std::max, such as a table's top, gets pushed down past where it really starts. I should track only the text's own bottom, rect.bottom(). The margin will still show up in the next element's measured top, so nothing is lost.

For tables, the top is currently contentTop[0] - firstGap * 0.75 - 1. That is a rough ratio that ignores the border width. A better model: the table's top border sits as far above the first row's text as the border between two rows sits below the middle of their gap. That gives contentTop[0] - firstGap / 2 - border[0] minus a small constant. I am keeping the 12.0 fallback for a single row. Tests should check the break position for a table right after a paragraph with a large bottom margin, for tables with one row and several rows, and for tables with a thick top border.